While a Compare All run is going, closing its window with the window's close box refuses the close, but it does not ask the run to stop as the Cancel button and Esc do. The run carries on. The close box should stop the run just as Cancel does, and the window should then close when the run ends.

In the CompareAllWindows test, the running window already refuses a QCloseEvent sent straight to it, and Esc (reject) sets gblnCancelCompareAll. The test does not check the cancel flag on the close path. The window-system close, which goes through the QWindow handle, is not exercised at all, and that is the path a real close box takes. I want the refused close to mean "stop as soon as you can", so the run is asked to stop and the run itself closes the window. Simply accepting the close would hide the window while the run is still using it.

In the test I clear gblnCancelCompareAll after the Esc step. That way the flag proves the close did the cancelling and not the earlier reject. I check the refused close event and then windowHandle()->close(). Both must leave the window visible with the flag set. The idle case stays as it is. The other progress windows (data view, analyser, compare status) probably get the same close-box handling.